Emission stops a contribution only when a boleto column is empty. A nosso número, document number or CEP that is present but broken still goes to print. Examples are a letter, all zeros, too many digits, a negative number, or a bad percentage. The bank's width error appears only after confirmation. The request should stop before confirmation and name the contribution, the bad value and its column.

Today this messages header has kColunaVazia, which names the contribution's type, company and due date, what the column gives the boleto, and the column and table that are empty. A column can hold a value that is there and still wrong. For example, '001A3' loses its letter and prints another number. '123456' gets cut or refused later by the engine, after the user has already confirmed. With the only error being "empty", a check that catches these values has no message that tells the user what is wrong.

I am adding kColunaInvalida beside kColunaVazia. It keeps %1-%3 the same so the two messages read alike. It then adds the use, the value as read in quotes, and the column and table. Showing the value read matters because for "-0,033" or "24/200123-5" the user needs to see exactly what the database holds. The caller has to fill all seven arguments in order. The tests should cover each broken case and check that no confirmation is asked for.